The checker's messages often state a fault without saying what the author meant or what the compiler will actually do. A misspelt curve keyword loses its hand and class in the suggestion. A keyword written with hyphens for underscores, or with its number glued on, gets no specific hint. A typographic minus, a no-break space or a curly quote is reported as a bare byte. An unknown keyword that carries numbers is only a warning, even though its row is dropped. I want findings that name the character, suggest what to write and say what is lost. Texts the format legitimately accepts must still raise no error.

Today the keyword suggestion, parola_vicina, gives back a view of the nearest keyword by spelling and nothing more. A misspelt "curvda3" therefore cannot be answered with "curvad3". The suggestion is plain "curvad", and the class the author typed is gone. A field that holds only some of a keyword's test words, like "percentuale massa" or "lunghezza della linea", should point to the full keyword whose words it holds. Since the suggestion now has to be built from the field, it becomes an owned string rather than a view. For curves it keeps the field's hand and class.

For characters, the text check walks the field and stops at the first byte outside 0x20 to 0x7E. It reports "byte 0x.. nel testo", and a number field that does not parse says the compiler reads 0 and, when a hyphen follows its first character, asks for a single number. Neither helps someone who pasted a "−" from a word processor. Windows-1252 adds a further trap: 0x96 is an en dash and 0xA0 a no-break space. So the decoding depends on whether the whole text is UTF-8, not just the field. I'll decide that once per text, from its bytes past any byte-order mark, and keep the answer in the state. The rule is that a UTF-8 text holds a multi-byte character and has no stray high byte. The first time a finding depends on that answer, the checker also reports that the text is UTF-8 and should be saved as Windows-1252. That report comes once per text, however many accented names there are. A byte-order mark alone does not count as UTF-8, and the same letters written as single Windows-1252 bytes must produce no UTF-8 finding. For a number field I'll substitute the ASCII replacement and read O or l as digits, then offer "forse 1500?" only if the result parses as a number.

The reading loop gets several new cases. A hyphen written for an underscore gets "scrivi 'cartello_indicatore'", but only when the underscored spelling really matches a keyword of that part. A leading hyphen stays silent, because it sets a row aside on purpose. A number glued to a keyword without its comma, such as "curvas3 1200", is reported, and for a curve it says which class the compiler takes. A lone trailing digit is left alone for curve and repetition keywords, since there it is the class or code, so "curvad 3, 100, 100" stays clean. Lines starting with "#" or "//" are reported as comments. A comment that happens to read as a row of some keyword is an error, and one the compiler skips is a warning.

The unknown-keyword finding changes severity depending on what follows. When a number follows the keyword after its comma, the row is lost, so that becomes an error saying "la riga va persa". A bare unknown word stays a warning. The existing "no_keyword_near" case must therefore drop its number to keep testing the warning, and a new case with the number covers the error.

The real risk is false alarms on texts the format accepts. I'll list such texts explicitly and require no error from any of them. The list covers extra blanks, a trailing comma, a custom section header, LF-only and mixed line ends, a BOM, a station without a time, a timetable across midnight, blanks between numbers, a class apart from its keyword, a row set aside with a hyphen, and a row continued on the next line. The texts our own new-scenario writer produces belong in the list too, so that test file now needs that writer's header.

The table cases should pin each message fragment and position. For example, the en dash sits at column 16 and its message must name U+2013 with byte 0x96. The accented letter must give the hint "A'". Separate tests check that the UTF-8 finding appears exactly once and not at all in the two negative cases above.